The test harness talks to the simulator's control endpoint with a 5-second connection and read timeout. On a loaded machine, a control request that halts a line can take longer than that, because the line first waits for its open connections to close. The request then fails and tests break without cause. Control calls should wait long enough to succeed under load, and still fail on a real hang.

Right now SimProcess::post and SimProcess::get each build an httplib::Client for the control address and set both the connection and read timeouts to 5 seconds. If the call fails, they return an empty Reply. A control request that halts a line cannot answer until that line's open connections have closed. On a busy machine that can go past 5 seconds, so the client gives up, the empty Reply looks like a failure, and the test fails even though nothing is wrong.

The timeout is only there to stop a hang, not to measure speed. So I'm raising it to 60 seconds and defining it once, as a named constant with a comment saying why, instead of writing the number four times. A per-request timeout would need callers to know which requests halt lines, and that isn't worth it. A real hang still ends, just later. A test should pin down that a line halt under load returns a real reply and not an empty one.